The scanout test covers only the 48-byte request, the size that has no packet field, and checks that no packet is attached. It does not check the smallest request that does carry the field, 56 bytes, where that field is the last one. This boundary should be pinned down so that an off-by-one in the size check is caught in either direction.

The test today sets `request.struct_size` to 48, gives the PPU a background packet with `words[0]` set to 1, runs scanout, and expects nothing to be attached and the word left unchanged. That proves the field is ignored when it lies beyond the request. It says nothing about a request that ends exactly at the field's end. A size check written with the wrong comparison, or using the field's start instead of its end, would still pass.

I will turn the check into a small table of cases, 48 expecting no attachment and 56 expecting the packet, run in a loop under `SCOPED_TRACE` so a failure names the size. Each case resets `backgroundPacket`, the packet word and `recorder.attached_packet`, so a result from the earlier case cannot carry over. When attached, the packet's first word should be 2 × 48 + 384, which is probably what the renderer writes for the frame. In both cases `backgroundPacket` must end up null, so the packet is detached after the frame either way.